The watchdog that reports when the main thread has not ticked for 100 ms can itself get stuck during the stalls it is meant to explain. Each time it fires it builds path strings, opens ifstreams and fills stringstreams, and all of that allocates. When the stall comes from something holding the process's memory map, malloc growing its heap blocks on that same map. The watch then prints late or never, and shows only what happened after the stall. The watch should report during such stalls, with the same line of state, wchan and stack as it gives now.

Today StuckWatch runs a thread that sleeps 20 ms per loop and compares the main thread's last tick with MonotonicNs(). Once a tick is more than kStuckMs old and has not been reported, it reads /proc/self/task/<tid>/stat, stack and wchan. Each path is built by string concatenation and std::to_string, each file is read by Read() through an ifstream copied into a stringstream, and the text is returned as a std::string. It finds the state letter two characters past the last ')' in stat, turns the newlines in stack into '|', and prints one line to stderr.

Every step of that reporting path can reach malloc. If the main thread is stalled because something holds the process's memory map, for example a page fault or an mmap, and the heap has to grow, the watch thread blocks on that same map. The report then comes out only after the stall ends, and the stack it holds is no longer the stack of the stall. The watch fails in exactly the case it exists for.

I will make the path from detection to fprintf free of allocation. The three paths depend only on mMainTid, so I build them once in the constructor and keep them as const std::string members. They have to be declared after mMainTid and before mThread, because members are initialised in declaration order and the thread starts in the initialiser list. Read() becomes open/read/close on a caller's fixed buffer of kTextBytes (4096). It loops until EOF or until kTextBytes - 1 bytes are read, always NUL-terminates, and leaves an empty string when open fails. Reading /proc/.../stack needs root, so the empty result keeps the current behaviour of printing nothing there. I could keep ifstream with a reserved string, but the stream itself and its locale machinery may still allocate, so plain syscalls are the clear choice. I also drop <sstream> and add <cstring> for strrchr and memset.

The buffers are static arrays inside Run(), so they are not on a stack that might need to grow. I memset them once at thread start so their pages are faulted in before any stall. Faulting a page in a stall could itself need the map. There is only one StuckWatch thread, so the statics are not shared with anyone. The state parse becomes strrchr for ')' followed by checks that paren[1] and paren[2] are not NUL, which matches the old bound of paren + 2 < size. With no ')' found, or truncated text, the state stays '?'. Text longer than 4095 bytes is cut off. Stat and wchan are far shorter than that, and a cut kernel stack still shows its top frames, which is what matters.

fprintf to stderr with %s and %.3f should not allocate, since stderr is unbuffered in glibc, though that is worth keeping in mind. The wchan buffer is filled through the Read call inside the fprintf argument list. That is fine, because its return value is the buffer itself. The output format stays unchanged.

A test should hold the main thread past kStuckMs while another thread holds the memory map, for example with a large mmap or munmap or mprotect in a loop. It should check that the stuck line appears during the stall and not after it. It should also pin the state letter parsing, the '|' substitution and the empty stack output when /proc/.../stack cannot be read.